Two things need fixing in batch picture loading. When a visit's slots finish loading, the capture window decodes every slot's full picture in the background, just in case the large view wants it. That wastes time and memory on pictures nobody may open. Also, a finished batch should mean that waiting for background work covers every preview it asked for, but it does not.

In start(), each decode task queues deliver() on the object before it calls makePreviewInBackground(). So the last deliver() can run, bring pending_ to zero and finish the batch while that task has not yet put its preview write on backgroundPool_. If waitForBackground() is called at that moment, it can return with a preview still to be written. Tests and benchmarks that rely on it would then read a missing preview file. I am swapping the order: queue the preview first, then queue the delivery. Once finished has fired, every preview the batch wanted is already in the background pool. I will put a comment there so nobody reorders the two again.

prepareViewsInBackground() exists only for the capture window's finished handler. It decodes each slot's compressed picture at the size of the first holder, so the large view only has to scale later. The plan now is for the large view to decode a slot's full picture when it shows it, showing the preview meanwhile. So I am removing the method, its header declaration, and its caller, leaving the handler to just unset the cursor.

cancel() still clears backgroundPool_, which now holds only preview writes. A test should pin down that a recalled picture is printed from its full file and not from its stored preview.